The load bench exits with a failure whenever a judged click is missing, even when that click was played into an output gap the converter itself counted. Glitches are the thing being measured, not a failure, so a click lost inside one should not fail the run. What should still fail it is a click that came back at a different round trip than the one reported when it was sent, or a missing click with no glitch counted anywhere near its time. The results table and the round-trip notes should also show how many missing clicks lay near a glitch, so a reader can tell the two cases apart.

Today `LoadRun::clicksWrong` adds the Off count to the Missing count, and that sum feeds the exit status. This treats a click that never returned the same way as one that returned at a shifted round trip. The header comment says the same thing: exit 1 when a judged click did not come back at its reported round trip. Under load, though, output gaps are expected and are exactly what the bench records. A click that lands in such a gap is dropped together with the audio around it. That tells us nothing about whether the reported latency was correct, yet it still turns the run into a failure. The real failures are a click that comes back off its reported value, and a click that vanishes when nothing explains it.

To separate those cases I need the time a click was due back, and whether the converter counted a glitch near that time. Each verdict carries `sentFrame` and `expected`, so the due time is their sum divided by `kRate`. The glitch timeline already stores converter events with times in seconds. It can answer "was there a converter glitch within a window of this time" with a new query, `converterGlitchNear`, which checks each event for a converter kind falling within the window on either side. I keep the question about converter events only. Driver-reported counts are another category, and I am not going to fold them in here.

For the window I use one second either side. The converter's counts are only observed when the bench looks at them, so the event time recorded is the look after the glitch, not the glitch itself. A tight window would miss real losses. A second in both directions covers the look interval without being loose enough to explain away most of a run. I considered attaching glitch information to the verdict while the clicks are judged. Doing it on `LoadRun` is simpler: a predicate `lostInAGlitch` that is true only for Missing verdicts near a converter glitch, plus a counter `lostInGlitches`. `clicksWrong` then becomes Off plus Missing minus that count. The subtraction cannot go below the Off count, because only Missing verdicts qualify.

Some edge cases need care. Off clicks are never excused, even next to a glitch, because a click that returned at a shifted time still came back and disagrees with the report. InFlightAtChange stays as its own category and does not count toward the exit status, as before. The `timeline` pointer has to be valid whenever these methods run. Both the row printing and `clicksWrong` run after the run has finished, but it is worth confirming that every `LoadRun` has its timeline set by then.

The report changes too. The header's clicks column becomes held / off / missing, with the number near a glitch in parentheses, then in flight at a change after a slash. The row format gains a matching field. Its arguments must line up: Missing, then `lostInGlitches`, then InFlightAtChange. In `printRoundTrips`, a missing click gets the note "(a glitch near)" when the predicate holds, so the listing matches the table. The top-of-file comment is updated to describe the new exit rule.

A test should check the following. A Missing verdict whose due time is within one second of a converter event is not counted as wrong. One just outside the window is counted. An Off verdict next to a glitch is still counted. A non-converter event near a Missing click excuses nothing. The window bounds are inclusive, so an event exactly one second away also counts as near.